The catalog part type is named PartSpec, which sits awkwardly beside PortSpec and doesn't say it is a part read from a catalog. Rename it everywhere, including the benchmark, CLI, fuzzers and tests, so that the name says what the type is.

In the benchmark file, PartTiming holds a pointer to refhost::PartSpec, timePart takes one by const reference, and runBench collects a vector of them from selectParts. The type is really one entry loaded from a catalog file or from the sample catalog. PartSpec reads almost like PortSpec, and "spec" suggests something a user writes by hand. I am renaming it to CatalogPart. I could add a type alias and keep both names, but two names for one type would leave the confusion in place. A plain rename gets rid of it.

This is a mechanical rename with no change in behaviour. Every user has to follow the new name: selectParts, loadSampleCatalog, parseCatalog and parseCsvCatalog, evaluateAspect and evaluatePart, the JSON helpers such as samplesJson, partJson and variantsJson, fuzz::decodePart, twoPortPart in the test helpers, and the CLI commands for listing samples, validate and gallery. Some locals keep the old wording, for example partSpec, and that can stay for now. No new test is needed. The existing tests and fuzzers, with the new name, only have to build and pass, and that is enough to show nothing was missed.